When several source files are compiled as one translation unit (a unity or jumbo build), the build probably breaks or becomes ambiguous. File-local helpers with identical generic names, such as the cancel-poll interval, collide. Every file's internal names should stay distinct so such builds compile, with behaviour unchanged.

In this file, `wait_interval` sleeps in slices of at most `kCancelPoll` (10 ms) until the deadline. On each pass it checks `cancelled(r)` and `host_interrupted()`. The constant sits in an anonymous namespace inside `zelmarik`, which only keeps it private while the file is its own translation unit. The retry wait code has its own `kCancelPoll` of 5 ms. Other files carry a `Reader` class, a `refuse` function and a `PlainTable`/`kPlain` table, and those names repeat across files too. Once the sources are merged into one unit, these probably redeclare each other or make lookups ambiguous.

I rename the constant for what it polls, `kArtifactCancelPoll`, and keep its 10 ms value. Folding the two poll constants into one shared value is the other option, but they hold different intervals (10 and 5 ms), so separate names keep each timing as it is. The byte table is the opposite case: its definitions match, so it becomes the shared `canonical::kPlainBytes`. I rename `Reader` to `RecordReader` and `refuse` to `refuse_bundle` in the other files. The existing tests should pass unchanged. A unity-build configuration belongs in CI so that a new clash breaks the build.